The drag-and-drop test for the rebuilt drive bar insists that the D: button's window handle changes after a refresh. A rebuilt button can legitimately end up with the same handle value, so the test can fail while drops still work. It should check only what users see: drops on the rebuilt button still work.

Right now DriveButtonsTakeDropsAfterTheBarWasRebuilt looks up the D: button, sends kRefreshDrivesCommand, waits for the workers, looks the button up again, and expects the two handles to differ before it drags a.txt onto it. That inequality is not something the test should rely on. Once the old button is destroyed, the window system can probably hand the freed handle value to the new one, or the bar may keep a button across a refresh. Either way, a new button with an equal handle is not a bug. So the check ties the test to an incidental detail rather than to the behaviour its comment describes.

I could swap the handle comparison for some other sign of a rebuild, such as a counter on the drive bar. But that would still test how the bar is built, not what the user gets. I'd rather keep the refresh, the non-null ASSERT_NE on the fresh handle, and the Ctrl-drop at kInsideButton. The test should then pin down that the destination dialog shows "D:\\" and that the copy goes through on whatever button the bar now has.